The update plan gives wrong reasons for re-created objects. When a view is dropped, some unrelated column is dropped, and the view is created again, the plan says the view is re-created "because column … is dropped", even though the view never reads that column. For example, PHONE_LIST gets blamed on SALES.AGED. Anyone reading the plan to judge a risky script is misled about why objects are touched.

A re-creation should only be explained by a change to something the object actually uses, such as a column, view or procedure. Otherwise the plan should say the object's own definition changed.

Today BuildPlan takes the statement list, the warnings and a predicate for whether MASTER has an object. From these alone it decides each entry's action and reason. The reason for a dependent seems to come purely from the layout of the script. When an object is dropped or emptied before another object's change and created or restored after it, the change in between is taken as the cause. That holds when the dependency is real, but position alone cannot tell a real dependency from a coincidence. In the PHONE_LIST case, the view is taken apart and rebuilt around the drop of SALES.AGED for its own reasons, yet the plan pins it on the column.

The missing input is which object reads which. I could try to parse the SQL text of the CREATE VIEW or procedure body to find the names it mentions, but that is fragile and repeats work the engine has already done. The comparer reads dependency links from both databases, so the plan can ask for them. BuildPlan gets a fourth argument, a callback that answers whether a named object uses another named object. Names are given the way the plan prints them, with a column written as TABLE.COLUMN. The two other string parameters probably carry the kinds of the two objects. On the production side, the caller probably builds this from the dependency links by matching them to plan entries by kind and name. A table should probably also count as used through any of its columns, and that matching still needs a careful look. The plan rules keep their current shape and only consult the callback before writing a "because …" reason. Without a link, the entry falls back to "its definition changed".

In the test helper, PlanLines loses its default for the warned list and requires a list of uses pairs. The lambda looks the pair (name, used) up with std::find, which needs <algorithm>. Every case now states its links explicitly, so the tests describe the real dependencies rather than relying on the old positional guess.

The existing cases have to keep their expected plans, each "because …" reason with a link matching it. V uses T.A, V2 uses V1, P uses T.D, and KEPT_V uses T.D. KEPT_V is the view dropped for good, which must still be explained by the column. The column case gets a link from T.C to T.ID, and its expected lines stay the same: the re-created T.C keeps "its definition changed" and T.ID stays an alter. The case with an objectless ALTER DATABASE and a quoted table name needs no links, so it gets an empty uses list. Its expected output, including the unquoted name a"b, stays the same.

The new case pins down the bug. It has a DROP VIEW PHONE_LIST, then ALTER TABLE SALES DROP AGED, then CREATE VIEW PHONE_LIST reading EMPLOYEE.PHONE_EXT. The view's only link is to EMPLOYEE.PHONE_EXT, which no statement touches. The expected plan is "re-create view PHONE_LIST (2) -- its definition changed" followed by "drop column SALES.AGED (1) -- not in MASTER". Its statement counts stay the same; only the reason changes.

Beyond this test file, BuildPlan's declaration and definition change. Every caller needs to supply the new callback, so the admin code that builds a plan needs looking at, and the engine must expose a lookup of the dependency links.